Large models with many staircases are slow to draw, especially on the software renderer. Each element gets its own presentation and mesh, even when hundreds of elements are the same solid placed in different spots. Tiny parts such as welds also cost as much to draw as a tread when they are only a dot on screen. The viewer should draw big models quickly: identical parts should be handled once, and parts too small to see should not be drawn. Picking and vertex snapping must still work on elements at their real positions.

Today the view assumes every detected object is an AIS_Shape. In PointAt, after MoveTo finds something, it downcasts DetectedInteractive() to AIS_Shape and walks that shape's vertices, so snapping can pick the nearest corner within kVertexSnapPixels. The viewer's default Z layer keeps its default settings, so anything in the view is drawn however few pixels it covers.

The scene is about to stop making one AIS_Shape per element. Elements that share a solid will become AIS_ConnectedInteractive instances of one shared AIS_Shape. That shared shape holds the solid with its location cleared, and each instance carries the element's transformation. After that, the downcast in PointAt fails for every element and vertex snapping quietly stops. There is a subtler trap as well. Reading ConnectedTo()->Shape() alone would give vertices at the shared shape's origin, not where the element stands. So I want a small helper, ShownShape, that takes any interactive object and returns the solid where it actually sits. A plain AIS_Shape gives back its own shape. A connected instance gives the shared shape's solid moved by the instance's LocalTransformation(). Anything else gives a null shape, and TopExp_Explorer visits no vertices in a null shape. That lets me drop the IsNull guard and loop straight over the result. The hit point still comes from the selector, so an unknown object still snaps to the picked point.

I could have asked the scene for the element's shape through its new ShapeOf, after mapping the object to an element. But the view would then need the scene, and the detected object might not even be an element. Building the placed solid from the presentation itself keeps PointAt self-contained. The cost is that ShownShape assumes the instance's own transformation is the whole placement. That holds as long as instances are not nested or parented, which is probably how the scene builds them.

The second part of the fix is small-part culling. Graphic3d_ZLayerSettings has SetCullingSize, which skips objects whose bounding box is smaller than a given number of pixels. I'll set it to kSmallestDrawnPixels, 3, on the default layer right after the view is set up in the constructor. This keeps welds on distant staircases from eating render time. Picking should still reach them when zoomed in, because culling depends on on-screen size. I should still check whether culling also affects what tests grab or what the selector sees for tiny parts.

Elsewhere, the test helper that finds a pixel on an element needs the placed shape rather than Presentation()->Shape(), since Presentation now returns a generic interactive object. For tests, I want to pin down two things. Elements of a staircase must be connected instances that share far fewer presentations than there are elements. Clicking and snapping on a moved instance must land on its placed vertices, not on the shared solid's origin.